Entering card mode today forces the master into card state whatever state it is in. If the master has stopped, for example after an identification mismatch, it comes back from card mode polling. Card mode should only be reachable from an active poll. Otherwise the call should refuse and change nothing, so a stopped master stays stopped.

Right now TDataMaster::EnterCardMode stores dmsCard into state_ without checking what came before. After that it tries to pause the port thread with ChangeState(ptsPoll, ptsPaused). So a master that had stopped still ends up in card state. LeaveCardMode then puts it back to polling, which quietly undoes the stop. The fix is to make the master's own transition conditional: use ChangeState(dmsPoll, dmsCard) and return false straight away if it fails. Nothing is touched in that case, and the thread is not asked to pause. I prefer this to a separate read of the state followed by a store, because the compare-and-change is one step and leaves no gap between the check and the write. Doing it inside EnterCardMode also means callers do not need their own guard.

The header comment has to say that the call only works from dmsPoll, and that otherwise it returns false with nothing changed. That false is different from a failure later on, where the master is polling again or the caller must call LeaveCardMode. A test should pin down that EnterCardMode returns false on a stopped master and leaves its state unchanged. The test helpers around device overrides and line logs are also being made safe to touch from the port thread, probably to support such tests.